The start-up picture and customisation dialogs being wired into the menu need users to pick a file, and that pick should behave exactly like choosing a sound file. Today that behaviour lives only inside the sound chooser. It restores the program folder as the current directory, stores a full native path, and refuses text that cannot be stored. Every file pick in the program should behave the same way.

Today ChooseSoundFile asks ctx.prompter.chooseOpenFile for a file. It then sets the current directory back to ctx.programFolder, because relative paths elsewhere are resolved from there, and it does this before checking the result. It returns false on cancel or an empty answer. Otherwise it resolves the answer against the program folder, converts it to native separators, and runs it through AcceptStorableText. Only after all that does it write the path into the QLineEdit. The customisation dialogs, such as the start-screen picture, need this same sequence. Copying it risks the copies drifting apart.

So I am moving that sequence into a shared ChooseProgramFile in dialogs/common/file_choice.h. It takes the context, the title, the filter and the starting text. It returns an optional full path that is empty on cancel, on an empty answer, or when AcceptStorableText refuses the text. ChooseSoundFile then only fills the line edit when a path comes back. That drops its need for QDir and storable_text.h.

The helper must keep resetting the current directory even when the user cancels, just as the current code does. Tests should pin down four things. Cancelling leaves the field unchanged and returns false. A relative choice comes back absolute under the program folder with native separators. Unstorable text is rejected. The current directory is the program folder afterwards.